Margins count rows they shouldn't. If I clear the amount box on an otherwise empty row, the offer's margin reports that row as left out, as though it were a sale with an unknown margin. An empty box on an empty row should count for nothing. An amount too large for any total should still count.

Two more things are wanted. Each amount box should be able to show, on its own row, the reason it sits below cost. The list of kept offers needs a short margin summary per offer, such as "18.5% (1,080.00)", with a note when some rows are left out.

Today `ofRow` treats a row as counted when it has an item, a numeric cost, a non-zero amount, or when `readable(row)` is false. An empty amount text is probably not readable, so clearing the box on a blank row makes it counted. Because it has no cost, it then ends up among the rows left out of the total. The case I actually want under that clause is narrower: an amount no total can hold. `row.amount().status == Amounts::Status::OutOfRange` names it directly, so I'll count on that and drop the broad `!readable` test. The later guard stays as it is. A row with a cost but an unreadable amount still returns before any money is worked out, so it is still left out.

For per-row marking, the main window will hand each amount box its own reason. Pulling the single-row sentence out of `belowCostReasons` keeps the "Row %1 is %2 below cost." wording in one place. The list then just collects the non-empty ones. I check `belowCost` before calling, which evaluates `ofRow` twice per row. That is cheap enough for 17 rows.

The short summary reuses `total`. An offer with nothing known and nothing left out gives an empty string. With nothing known it gives the unknown text. Otherwise it gives `Margin::figures` on costs and amounts, adding ", 1 row left out" or ", %1 rows left out" only when some rows are known and some are left out. Tests should pin down that an emptied amount on row 5 leaves "20.0% (250.00)" untouched with no reasons, and that the "1e400" case still counts as left out.